When the language server session kills a server process, whether because it is stubborn at shutdown, the handshake fails, or the reader thread cannot start, nothing ever collects its exit status. It stays a zombie for the rest of the run. Killed servers should be collected without anyone blocking on them.

Today teardown_locked_cell sends SIGKILL through ChildProcess::kill and then drops the Backend. That closes the input pipe, but nothing waits for the process, and the comment there says as much. ensure_spawned does the same when it cannot start the reader thread. The existing tests even check that the pid ends in state 'Z'. Waiting inline is not an option, because a process stuck in the kernel may take a long time to die after SIGKILL, and teardown runs under the child cell lock.

So I'll add a free function in the child-process header that takes the ChildProcess by value and runs waitpid on a detached thread, retrying on EINTR. It returns early if a status has already been collected or the pid is not positive. If starting the thread throws system_error, the process just stays a zombie. It is only for processes nobody will query again. Both kill sites call it. The tests should wait until the pid has no process state at all, rather than until it shows 'Z'.